The source file holding the special shape kinds is being renamed from special_shapes to shape_kinds. Comments in the level header still point readers to the old file names, which will no longer exist. They should name the right files so people can find that code.

The level header has two comments that send readers elsewhere. One sits above the SpecialState forward declaration and says the special shapes and fish live in special_shapes.h. The other sits above UpdateFish and SpawnFish and cites special_shapes.cpp alongside fish.cpp and lightning.cpp. After the rename those files are shape_kinds.h and shape_kinds.cpp, so both comments would point at paths that are gone. Only the file names in them need to change. The text around them and the declarations stay as they are.

The rename touches more than this header. Every include of "level/special_shapes.h" has to switch to "level/shape_kinds.h". That covers the moved implementation file, its test file and two other files. The comment above RegisterSpecialShapeKinds also names the .cpp and needs the same fix. Type and function names such as SpecialState and RegisterSpecialShapeKinds keep their names, because the rename is about files, not identifiers. There is no behaviour to test. A clean build is the real check that no include still uses the old path. After that, a search for "special_shapes" should come back empty so no stale comment is left.